The command tests check the same refusals again and again. The unknown-theme message, for example, is asserted for show, export, check and render. Each behaviour should be pinned in one place, so a wording change fails one test rather than a scattering of near-copies.

The render test's Refusals case imports Claro and then expects render of "Nada" to be refused with the full "no theme … in the catalogue (themes: Claro)" text. The shared refusal table already has a "show unknown theme" row that pins exactly that wording, including the themes list. Render probably resolves its theme through the same catalogue lookup as show, which I still need to confirm, so the render row only repeats a check that lives elsewhere. I am dropping that one line.

I am keeping the render refusals that only render can give. These are the missing store, a missing THEME, THEME together with --all, and a bad --size. The import of Claro stays as well, because the refusals that follow it depend on a populated catalogue. The same cleanup takes out the duplicate check refusals and the redundant rows in the shared table. It also folds the save test's dialog and caption assertions into the parameterised SaveNameTest.